The program only compares two samples. It cannot show the surfaces under the landmarks or study specimens grouped by factors and covariates, so Procrustes ANOVA, pairwise group tests, allometry, canonical variates and two-block PLS all have to be done elsewhere. Users want these in the action menu.

This header declares the action entry points in velmora::actions. Each one takes a WorkingState and a UiPort, grouped by the source file that implements it. The action table is getting surface entries (LoadSurfaces, ShowSurface, ShowSurfaceDifference, ShowPCSurfaces, SaveSurface), design entries (LoadSpecimenTable, ProcrustesANOVA, PairwiseGroups) and size, discrimination and integration entries (Allometry, CVA, TwoBlockPLS). Each of those needs a declared function here with the same signature as the existing ones, so the dispatcher can bind them. I keep the existing grouping-by-file comments: actions_surface.cpp for the surfaces, and actions_design.cpp for both the design group and the size/discrimination/integration group. The shape_pca wrapper is leaving its current file, probably because ShapePCA now reads the Groups box. I still need to check that its declaration here matches wherever it now lives.

The headless port also needs the new control tags and defaults: PermutationsBox at 999, SurfaceSD at 2, GroupOutline at 1. Tests should call each new action through the headless port. They should check the result events: ProcrustesANOVA's terms, df, ss and p values, and PairwiseGroups' distances. They should also check the errors for too few specimens or a bad model, which fire before anything is shown.